The main window, the engine host and several dialogs find their App through a process-wide lookup instead of through the App that a run actually owns. When a run ends, its windows can outlive the App. A late message, or an engine callback through a host that has already been destroyed, then reaches freed state. That also makes it unsafe to start a second run in the same process, which the tests rely on.

Each window and host should work on the App it was made for. Stopping the program should take that run's windows down before the App goes. A host that is destroyed while the engine still holds it should no longer be reachable from the engine.

Today MainWindowProcedure asks TheApp() for the App on every message, and WinMain takes it from TheApp() as well. AppEngineHost is default-constructed, and each of its callbacks does the same lookup and checks for null: InvalidateView, the tab bar calls, the custom lists, ShowMessage, MeasureText, PromptPassword and ConfirmFileTasks. StopProgram resets the tab bar, the split box and the rest, but it never destroys the main window. So after LumoMain's local App goes out of scope, a window may still exist whose procedure looks for an App that no longer exists. Likewise, if an AppEngineHost is destroyed while it is still registered with SetEngineHost, the engine keeps a dangling pointer.

I want the App passed in explicitly and stored where the code can reach it. For the main window, CreateMainWindow passes &app as the creation parameter. The procedure saves it in GWL_USERDATA on WM_NCCREATE and reads it back from there afterwards. Messages that arrive before WM_NCCREATE still find no App and go to DefWindowProcW. AppEngineHost takes an App& in its constructor and keeps it as app_, so the null checks go away. The tab bar calls still need a check, because tabBar is a unique_ptr that can be empty. WinMain takes the App as a parameter, and SheetTabBar, SplitBox and InstallPicturePopup receive the App too.

I could keep TheApp() and just clear it at shutdown, but that ties every window to a single global. It would also break the case of a second run whose window class is already registered. Binding each window to its own App means the second run's window simply finds the new App. For dialogs, a DialogApp/CreateAppDialog pair does the same job through the dialog's init parameter. PrintAbortProc is the exception. The printer calls it with only a device context, so it keeps using TheApp() and delegates to PrintAbortRequested.

StopProgram has to destroy the main window first, while the App is still whole, and only if hwndMain is set and IsWindow still holds. Destroying the main window also takes its children with it, such as the formula bar's edit. The AppEngineHost destructor should check whether Host() is still this host and, if so, call SetEngineHost(nullptr). That way the engine falls back to its do-nothing host instead of a freed one. It is probably worth checking that SetEngineHost(nullptr) really does install that fallback.

The test hosts derive from AppEngineHost, so they need inheriting constructors. RequestingHost, CloseDuringTaskHost, OpenDuringRecalcHost, CommandDuringRecalcHost and CloseDuringOpenHost all get one, and each test constructs its host with *app.

Two tests should pin this down. The first records the main window and the formula-bar edit, calls StopProgram, resets the App, and expects both handles to be invalid. It then builds a fresh App, starts it, runs InitInstance, and expects hwndMain and the tab bar's owner to be set. That shows the reused window class binds to the new App. The second test registers a heap-allocated AppEngineHost, destroys it, checks that Host() is no longer that address, and calls Host().InvalidateView() to show the call is harmless. It finishes by restoring app->host so the fixture tears down cleanly.